Table windows cannot be resized. The window's size is fixed to its contents: the grid shows every column and at most ten rows, with a vertical scroll bar for any others. Users with longer tables cannot drag the window taller to see more rows, or narrower to save space. Both a top-level table window and one inside the MDI area should accept a drag on any edge or corner. The result should settle on whole rows and whole columns, with scroll bars only where something is left out. When a left edge is dragged, the right edge should stay where it was. Rows the user chose to show should stay shown when a row is added.

Today the form's vertical layout uses QLayout::SetFixedSize. The window is exactly the size its contents ask for and the user cannot resize it. After every rebuild, m_rowsShown is clamped between one row (when there are any) and the smaller of the row count and kMaxRowsShown. layoutGrid() works out the grid's width from the header widths. So a twelve-row table opens showing ten rows with a vertical bar, and nothing the user does changes that.

To let the user resize, the layout has to stop fixing the size. I will switch it to SetNoConstraint and add a stretch at the bottom, so that extra space dragged past the snapped size sits below the contents until the snap happens. The grid will be left-aligned. The form also has to report a minimumSizeHint of zero, or Qt will still refuse to make it smaller than its contents. Once a drag is proposed, I turn it into whole rows and whole columns and apply that size.

One alternative the code suggests is to keep the fixed size and resize the grid only from code. That does not give the user a handle to drag. Another is to let the window take any size and leave partial cells showing. The user asked for whole cells, and partial cells would also break the rule that a bar appears only where something is left out. So the snap happens after the fact, as a second resize. That second resize must not be taken as another user drag. I will track the last proposal and the settled geometry, and set a flag while the form applies a size itself.

The edge cases matter here. Inside an MDI area, the widget the user drags is the QMdiSubWindow frame, not the form, so the snap has to resize the frame and allow for its border. A dragged left edge has to keep the right edge fixed. Showing or hiding the horizontal bar changes the height available for rows. In the corner drag, cutting half the last column while adding the bar's height plus a few pixels should give three columns and ten rows with both bars. A drag larger than everything should shrink back to all twelve rows and all four columns, with the vertical bar's width given back and no bars at all. The rebuild clamp also has to drop kMaxRowsShown as the upper limit. Otherwise adding a row would cut a user's twelve shown rows back to ten. The grid needs a way to scroll so a given row and column come first once its geometry is current.

Outside the form itself, the header needs an accessor the tests can read, columnsShown(). It also needs sizeHint and the event overrides. The measuring and snapping arithmetic probably goes in a separate helper that the header now includes.

The tests should run every case both top-level and in an MDI frame. They should check the rows and columns shown, that the viewport height is exactly the rows times kRowHeight, and that the viewport width equals the widths of the shown columns from the left scroll position. They should check which bars are visible and the exact final geometry. They should then process events again to confirm the snap does not feed on itself, and confirm no message was logged. A separate test should grow the window by two rows, add a row, and check that twelve rows stay shown with a vertical bar.